The gradient module still exports horizontal and circle drawing helpers in both RGB and HSL form. These are the horizontal and circle RGB and HSL drawers. Nothing in the program seems to use them any more. The colour chooser only paints vertical strips. The dead entry points make the header promise shapes that nobody exercises or maintains, so readers may wrongly think they are supported paths. The wanted outcome is that only the vertical RGB and HSL drawers remain available. Their behaviour and the general DrawGradient entry point should stay exactly as they are now.

Today the file defines six thin wrappers. Each picks a GradientShape (kHorizontal, kVertical or kCircle) and passes DrawShape either BuildRgbRamp with the middle and band arguments, or BuildHslRamp. The header comment describes all three shapes, with the step count meaning width, height or corner radius. As far as I can tell, only DrawVerticalRgb and DrawVerticalHsl have a caller, the colour chooser's strips. I still need to confirm that with a project-wide search before deleting the other four.

I am removing DrawHorizontalRgb, DrawCircleRgb, DrawHorizontalHsl and DrawCircleHsl, along with their declarations. The header comment should then describe only the vertical shapes, with the step count as the height at full size. I am not touching DrawShape, the ramp builders or the GradientShape enum. The main DrawGradient path probably still selects horizontal and circle through GradientParams, so those shapes stay reachable there. Only the standalone wrappers are redundant.

The Raster::Circle and SetPixel members also look unused once this goes. I will check for remaining callers before dropping them too. After that comes a rebuild to catch any reference I missed. A test should pin down that the vertical RGB and HSL drawers still produce the same pixels. For RGB, that means covering both the banded case (middle percent not 50, or middle colour on) and the plain two-colour case, so that the narrowed header does not hide a behaviour change.